Every secondary dialog (unknown samples, WAD view, references, check, language, help and the rest) is built from the whole main form. That ties each dialog to the full FmSFX class and makes it hard to build or test a dialog on its own. Dialogs should be built from a narrower handle to the main window. The shared Qt helpers should also live under a widgets location instead of common/qt.

Today each handler in FmSFX, such as LoadWadFile and CdViewWAD_Click, calls a DialogFactories entry like SplInc or ViewWAD with *this. So every factory's signature takes FmSFX&, and each dialog constructor receives the entire form. I want the factories to take a MainWindowLink& instead, so the call sites pass Link. For most dialogs the wiring then forwards the link straight to the constructor. A few dialogs, FmRefW and FmCheck for now, still need the full form. For those I capture main by reference inside the wiring lambda rather than widening the link, and can shrink their dependencies later. The includes move from common/qt to widgets, and where they sit in a block with soundtable headers they are mostly sorted alphabetically after them.

Every caller has to change together: the references, copy, params, edit, load, import/export and tools handlers, plus the SmallScreen tests, which should now pass form->Link. Any test should confirm that SplInc and Lang still produce a non-null dialog that lands on the screen when given only the link.